Today the simulated converter treats the input signal as stopping whenever no block is being converted: each block picks up exactly where the previous one ended. A real bench generator keeps running between captures, so the phase at the start of a capture depends on how long the host waited. I want an option that makes the simulated generator run on in real time between blocks, so captures behave like bench captures. With the option off, blocks should follow on without a gap, as they do now.

In Convert, phase_ is advanced by step times n after every block. The next block starts where that one ended no matter how much wall time passed. For the opt-in mode I track four things with the steady clock: the start time of the previous block, the phase it started at, its input frequency and its duration. On the next call I extrapolate the phase from elapsed seconds times the old frequency and wrap it with fmod. I only use the extrapolated phase when the elapsed time exceeds the previous block's own duration, n/fs. Otherwise the extrapolated phase could land behind where the block ended, and the signal would appear to go backwards. In that case the ordinary advance stands. I use the previous block's fin, not the current one, because the generator was running at the old frequency during the gap.

Reseed has to clear lastStart_ so that the first block after a reseed starts from phase zero. The header needs the flag, the optional time point, the saved values and a setter. A test should check three things. With the flag off, phase continuity is unchanged. With it on and a deliberate sleep, the start phase matches the elapsed time within a tolerance. A reseed restarts the phase at zero.